The trailing comments on the fields of ALARM_SNMP_TRAP_ITEM_SETTINGS start in different columns, so the struct reads ragged next to its neighbours. The whole project is being brought to one consistent formatting style, and this struct should match it so that later formatter runs leave it alone.

In ALARM_SNMP_TRAP_ITEM_SETTINGS, the comments on TagAddresses and Index line up with each other. TriggerTag and StatusTag line up in a second column. The TagDefinitions comment sits further right than both. The cause is that the comments were aligned in small groups. Once the long TagDefinitions declaration sits among the others, the formatter's consecutive-comment alignment wants them all in one column, the one TagDefinitions already uses. So I move the comments for TagAddresses, Index, TriggerTag and StatusTag out to that column. Profile has no trailing comment and SetDefaults sits after a blank line, so neither is part of the run.

This is whitespace only. No field, default value or comment wording changes, so behaviour and layout stay the same and no test is needed. The same formatting pass probably touches the mail and TAVO server structs and some test files, and I should check those for consistency as well.